The editor session's test harness has no way to check how a VST3 plug-in behaves when the host loads a project while a parameter edit is in flight. Real DAWs record edits under a lock on their model. A load on another thread can hold that lock, so the plug-in's performEdit blocks until the load is done, and the edited value reaches the host after the loaded state. We want a session command that sets up this race at a chosen edit, reports whether the load succeeded, and lets us read back every parameter's value afterwards. Then a test can show whether the plug-in's value after such a load is consistent.

Today the session's command loop has "load FILE". It reads the file's bytes and calls plugin_.load_state synchronously, then prints "load ok" or "load failed". A single parameter can be read with "get NAME", but nothing lists all parameters at once. Nothing lets a load overlap an edit. To reproduce the DAW case, the load has to begin on a host thread that holds the model lock while the plug-in is already inside performEdit. That edit then waits on the lock. The plug-in's UI thread is the one blocked, so the harness cannot just report the result inline from the command.

I'll add "load-at-edit N FILE". It reads the file the same way "load" does and passes the bytes and N to the plug-in wrapper's new load_state_at_edit. It prints "load-at-edit armed" or "load-at-edit failed" right away. The base-class default returns false, so CLAP gets "failed" and no special case is needed. The handler side arms a counter, and the N-th performEdit starts the loader thread. The outcome can't be printed from inside the crossed edit. So the UI loop polls loaded_at_edit after each run_ui_loop slice and prints "load ok" or "load failed" once, on the UI thread. loaded_at_edit hands its result over only once, which keeps the line from repeating. Arming fails when the file is missing or empty, matching "load".

"values [ID]" goes through names_, optionally filtered by the id string. For each entry it prints id=value using plugin_.param_value and fmt_value, or "failed" when no value comes back. A test should arm at some N and drag a control past N edits. It should then see "load ok" after the edit and check "values" against what the plug-in reports. It should also check that arming twice is refused while a load is pending, and that CLAP answers "load-at-edit failed". The usage comment in the other file needs the new commands too.